When the game starts, it should know whether it will be able to save over the settings file it found. A file the loader cannot read gets moved aside and replaced, so how the close goes depends on whether that file reads as settings. Today nothing outside the settings class can ask this, so the starting code cannot warn the player.

Today `SettingsFile` keeps `ReadFile` as a private const member, and it returns a `ReadResult` of Read, Missing, NotAFile or Unreadable. `ReadFile` only fills a `QDomDocument` from a path. It uses nothing from the object, so the const instance method has no reason to be one. The startup check in the lock code needs the same answer before any `SettingsFile` exists. An unreadable file only has to be movable. A readable one is replaced through `QSaveFile` and must itself be writable.

I am making `ReadFile` static and adding a public static `ReadsAsSettings(path)`. It reads into a throwaway document and is true only for `ReadResult::Read`. I prefer this to exposing `ReadResult` or duplicating the parse, because the check then can never drift from what the loader really does. A missing file, a folder or an unreadable path all count as not readable, which matches "kept aside". Tests should pin down three cases: a well-formed file, a corrupt one, and a missing path.